Today a chapter page's output location is worked out in two places. The document model carries its own chapter page path, and a context carries a destination folder: when that folder is empty the page goes next to the source, and otherwise it goes into the folder. The model therefore holds output decisions it has no business holding, and the single-file build and the project build each reason about where pages land. The caller that builds a page should decide its exact path and hand it to the writer, so there is one place to get it right and tests can name the file directly.

Right now `WritePageBody` picks its target from two sources. If `context.destinationFolder` is empty it uses `doc.ChapterPagePath`. Otherwise it runs `MakeChapterOutputPath` over the folder and that same path. So the `DocumentModel`, which should only describe what was extracted from a source, also carries where its page goes. Anyone who fills a model has to set `ChapterPagePath` as well, and the path logic is split between the model's filler and the writer. The tests show this: the long-chapter helper and the hostile-page fixture both set `ChapterPagePath` on the model and pass an empty destination folder, just to get the page written next to the source.

I want `ChapterPageContext` to carry the final `pagePath`, and the writer to use it as given. Then `MakeChapterOutputPath` and the `page_paths.h` include are no longer needed here. I could keep the folder and only drop the field from the model. But the writer would still be mixing a folder with a source-derived name, and a single-file build wants "next to the source" while a project build wants "in the destination." Those are choices for the caller, not the writer. Callers now compute the path themselves. The single-file build probably reports the written page in its result (`result.page`, `result.pageToShow`). The workspace probably keeps it as `singleFilePage` for the preview. The project build probably calls `MakeChapterOutputPath` on its own side. I still need to check every other user of `ChapterPagePath` and `destinationFolder` before removing them.

In this test file, `LongChapter` stops setting `ChapterPagePath`. `ExpectStreamedPageEqualsWholePage` builds `source + ".htm"` locally and passes it to both contexts. Every place that wrote, locked, read back or unlocked `locked.ChapterPagePath` or `doc.ChapterPagePath` now uses that one local path. The test is otherwise unchanged. A read-only target must still produce exactly one "Read only file" message, leave the old bytes in place, and keep the whole page in the buffer. The writable run must leave only the tail in the buffer and write bytes equal to the whole page plus CRLF, Latin-1 encoded with references.

Edge cases: an empty `pagePath` is no longer a signal to write next to the source, so every caller has to supply a real path. The hostile fixture needs its own `pagePath` member, and its file-name test has to set that member instead of the model field. The tests should pin down that the page lands exactly at the given path, that the read-only refusal still works at that path, and that streamed and whole output still match.